The UTF-8 decoding, case folding and accent stripping that LIKE matching relies on can only be used inside its own source file. New code, such as ordering of table snapshots in the db layer, needs the same character rules so that its comparisons agree with LIKE. It should reuse them instead of copying them.

In the implementation file, decode, fold and baseLetter sit in an anonymous namespace beside likeMatch. decode reads one UTF-8 character and advances the index, turning a malformed byte into U+FFFD and skipping only that byte. fold lowercases ASCII directly and uses QChar::toCaseFolded for everything else. baseLetter maps folded letters from U+00C0 up to U+024F through a static table. I want to expose these three in the krvs::db::text header as decodeUtf8, foldCase and baseLetter, keeping their behaviour exactly as it is. A second copy would drift from LIKE's rules.

In the source, I move their definitions out of the anonymous namespace and leave small inline decode and fold wrappers, so the existing matching code stays as it is. The BaseTable struct stays private. The header comments must state the precondition i < s.size(). Tests should check that a malformed byte yields U+FFFD and advances by one, that multibyte characters decode correctly, and that the base-table lookup applies only inside its range.